A hot-spot stress that overflows single precision goes unnoticed today. Statistics, cycles and damage are computed from the non-finite values and handed on as if valid. Instead, HOTSPOT_STRESS_DAMAGE should fail with ISTAT -1 and write a clear message to the listing before any result is produced. Its header comment should list this failure case.

HOTSPOT_STRESS_DAMAGE builds the series with hotspot_stress and converted_series. It then goes straight on to the optional filter's removed mean, the cycles and the damage passed to ST_FPROS. Nothing checks W.SS. A conversion factor or a section far beyond any engineering size can push a stress past float range. The infinite or NaN entries then run through filtering and counting and give results with no meaning. I want the check right after the conversion, before the filter or anything else touches the series, so nothing is written.

I'll scan the series with std::isfinite. At the first non-finite entry I write an error block to W.IPRINT giving the response id and the 1-based time step, then set ISTAT to -1 and return. That matches how a bending-kernel failure or an ST_FPROS open failure is reported. Clamping the value would hide the problem. The header comment has to name the new failure.

A test should feed a huge conversion factor. It should see ISTAT -1, the message with the right step, and no ST_FPROS output. An ordinary case should be unchanged.